On an EC2 proxy, a failed or empty answer from the instance metadata still counts as a successful proxy detection. The instance id or region that comes back empty gets cached. The Outposts lookup is silently skipped. No later query tries again, so the clean-up store can end up keyed under the wrong id for the rest of the run. A failed or empty id or region should count as no detection. The BIOS should still mark the machine as Amazon, nothing partial should be kept, and the next query should retry. The tests need to cover all four failure cases.

Today `DetectLocalProxyInformation` calls `GetLocalInstanceId` straight into `m_strProxyInstanceId` and ignores its return value. When the BIOS says Amazon, it sets `m_bProxyIsAWS`, then reads the region straight into `m_strProxyRegion`, again ignoring the result. It asks for the Outposts ARN only when the region is non-empty. The only test for this path, `EmptyRegionSkipsTheOutpostsQuery`, enshrines that behaviour. An empty region still leaves the proxy detected with id "i-0abc", and the Outposts call is simply never made. Nothing tells the caller that detection was incomplete, and nothing retries.

In the source I am making the identity queries decide the result. The id is read into a local and counts as read only if the call succeeds and the value is non-empty. On an Amazon BIOS, an unread id or an unread or empty region logs an error and returns false before anything is cached. `m_bProxyIsAWS` is still set from the BIOS alone, so a caller can tell an unreachable metadata service from a proxy outside AWS. An Outposts failure is logged but not fatal, because most proxies are not on an Outpost.

The test mock has to change to reach these cases. `MockedProxy` currently bakes fixed strings into `SetArgReferee`/`Return(true)` actions, so it can never report a failed query. It also cannot change its answer between two queries on the same object, and I need that to prove the retry. I will give the mock two small value-plus-ok answers as members. The default actions become lambdas that capture `this` and read those members at call time, so a test can flip an answer from failing to working on a live object. The lambdas depend on the mock outliving the object it built, which holds as long as it is used in place.

The new test covers four rows: id query fails, id empty, region query fails, and region empty. Each row uses a fresh object on an "Amazon EC2" BIOS. For each row it checks that `DetectLocalProxyInformation` returns false, that `IsProxyAmazonInstance` is still true from the BIOS, that `GetProxyRegion` is empty, and that `GetOutpostsAccountARN` is never called. The last check matters most for the two id rows, where the region answer is fine but the Outposts query must still wait.

The second half of each row pins the retry. I verify and clear only the expectations, with `VerifyAndClearExpectations` rather than the variant that also wipes default actions, so the `Times(0)` expectation goes but the lambdas stay. I then set good answers and expect exactly one `GetOutpostsAccountARN("i-0abc", "us-east-1", _)`. Calling `GetProxyUUID` should then re-run detection and return the instance id. I also check that the region is now cached and that `GetProxyBiosId` still returns "uuid-1". This is probably the path the clean-up store uses: if a failed id were kept, it would probably fall back to the BIOS UUID, which is the bug's real cost.

The old empty-region test is replaced, since its expectations are now wrong. The existing Outposts test built on `MockedProxy` keeps its two-string constructor, so it should not need edits. I should still check that it expects an Outposts call only on a fully successful detection. Each assertion carries the row name so a failure shows which case broke.